Photos and videos often contain other files: a JPEG's multi-picture previews or motion-photo video, the strips of a raw or TIFF, the preview sections of an X3F, and the frames of an AVI, many of which are JPEGs. The scan finds these runs as files of their own and cannot tell they belong to the file around them. AVI length is also worked out only after the scan, from a RIFF size that may claim data that was never written or was overwritten. Measures should record which runs inside a file are embedded data, AVIs should be measured as the scan reads them, and a length that rests on a header's claim should be marked as such.

Each stream measure today reports one thing: where the file ends. The JPEG measure parses the multi-picture index through MpfSegmentExtent and keeps only the furthest end and the primary size. The trailer and motion-video paths call End directly. The X3F measure checks that the directory holds. The TIFF measure's Settle raises the end from each offset/count pair and then drops the pair. The base class now keeps a list of embedded runs and an optional claim-from offset, and gives measures NoteEmbedded and SetClaimFrom to fill them. So each measure has to report, as it goes, the runs its own structure names.

For JPEG I pass a vector to MpfSegmentExtent and collect the images it names. I clear it before each parse so a later index replaces an earlier one. I note those images only on the path that trusts the index, where pos_ jumps to mpfEnd_, and free the vector either way. Both places that ended at a trailer's end go through one helper, EndAfterTrailer. It notes the span from pos_ to the end when that span is not empty, since a motion photo's video there may also be found as its own file. For X3F, once DirectoryHolds accepts the directory, I walk its entries. Any whose tag starts with "IMA" (IMAG, IMA2) has its data noted after the 28-byte section header, but only when the length exceeds that header. For TIFF, Settle notes every pair and remembers the one that reaches furthest. When the length ends exactly at that run's end, I set the claim-from offset to its start, so the tail is known to rest on the stated count. The raw offset and count go to NoteEmbedded even when they exceed kStructureLimit, so NoteEmbeddedRun still needs a look to see that it tolerates that.

AVI is the larger piece. The scan engine currently calls MeasureContinuedFiles after the scan, which follows RIFF headers on the device. By then nesting can no longer use the frames. I want a streaming TAviMeasure that walks the first RIFF "AVI " form, any "AVIX" forms after it, the "movi" list and "rec " groups inside it, and notes each chunk at depth 2 or deeper as a frame. Chunk data is skipped, never read. Feed rejects anything past kFileLengthLimit, which is too small for a long video. So I make the limit a virtual FeedLimit that AVI raises to kLargestRiffChainLength. The alternative, keeping the post-scan walk and reading chunk headers from the device again, would cost a second pass and still not give the frames while nesting is judged.

The edge cases are these. A chunk name outside printable 0x20–0x7E, or a chunk that runs past the list holding it, ends the file at that header: what the RIFF size claims beyond it never arrived. A header at depth 0 that is not a valid AVIX form ends at the last complete form, and the first form failing means the measure fails. Lists and chunks of odd size are followed by a pad byte. Slack under 8 bytes before a list's end is padding. LIST nesting stops at three levels. The form count is capped by kLargestRiffChunkCount.

When the bytes just stop, Finished ends at the last form only if no form is open. Otherwise it fails, because the range may have ended while the device goes on. In that case the engine has to queue the record and follow the chain with ContinuedLength after CloseMeasures. The engine also has to copy embedded runs and claimed lengths into records as measures progress, and the report should show a claimed length.

Tests should pin down an OpenDML AVI spanning several forms, odd chunk padding, a corrupted chunk name mid-movi ending the length there, and a measure left open at range end. They should also check that JPEG MPF images, the X3F IMAG sections and TIFF strips appear as embedded runs, and that TIFF's claim-from is set only when the length ends at the furthest run.